Several console source files each keep their own private copy of small helpers: one that trims blanks and tabs from text, one that lower-cases text, and the check for whether a parameter is written by the export. These copies can drift apart. One shared version of each is wanted.

This file defines its own EhSaida, which is true for Passagem::SaidaTexto and SaidaInteira. It also defines its own Apara, which trims spaces and tabs with find_first_not_of and find_last_not_of. The function-list declaration code has another Apara and Minusculas, and the file reader has a third copy. The Declaracao code and Assinatura::TemEntradas also spell out the output or input enum comparisons inline. I am moving EhSaida next to the Passagem enum as an inline function. Apara and Minusculas become public in the line-parsing module under the seq namespace, and the local copies go away.

There is one catch. The line module's Apara also strips trailing '\r' and '\n', and TipoTexto depends on that. So I rename that version to AparaTipo and keep it private. The public Apara trims only blanks and tabs, so callers here keep their behaviour, which includes returning an empty string for all-blank text. A test should check that TipoTexto still accepts "string\r\n", and that Apara leaves a trailing '\r' in place.